An expression variable that recomputes its formula on update must never end up with a value when evaluating the formula raised a floating-point underflow, overflow or invalid operation. This must hold even when the final number looks ordinary, for example when an intermediate product underflows and a later multiplication scales it back up. Faults left in the status word by unrelated code before the update must not wipe a good result. Exact tiny results and results that are only inexact must still count as valid. These rules need a test so that evaluation shortcuts cannot quietly break them.

The update of a TZmiennaNum of kind kKindExpression evaluates its formula and decides from the floating-point status word whether the result is valid. An existing test, FaultsRaisedBeforeTheUpdateDoNotCount, covers only the stale-flag side. Formula evaluation probably now has a path that reports a run as quiet, which lets the update skip reading the status word. That is only correct if quiet runs truly never raise a fault. So I want a table of formulas, run through the ordinary update path, that shows which results survive and which are dropped.

The fault cases need care, because IEEE underflow is signalled only for results that are both tiny and inexact. A product of 1e-200 and 1e-200 underflows to zero. The products 1e-160 times 1e-160 and 1e-160 squared underflow before the scaling by 1e300. The quotient 1e-300 over 1e19 lands in the subnormal range inexactly. The sine of 1e-310 is a tiny inexact result. All but the first are then scaled into a normal-looking number, so only the flag reveals them. Multiplying 1e10 by 1e300 twice overflows. On the valid side, subtracting two subnormals is exact, and min times 0.5 is an exact subnormal, so neither raises underflow. A product with zero is exact. One third raises only inexact. Sqrt and Ln of 1e-300 stay well inside range. For each case I compare Value() with the expected number, or with NoValue, and compare TestFlags(kLimitFlags) with zfValid, or with zero.

I run every case twice. The second run first raises overflow, invalid and underflow by hand, as if other code had left them set, and still expects the same outcome. That pins down that the update clears or ignores earlier state instead of trusting whatever it finds in the word. A SCOPED_TRACE names the formula and the stale variant so a failure points at the right case. The test clears the exception flags at the end so later tests do not inherit them.

This behavioural test does not prove the quiet-run claim across the whole input space. For that, the compiled-formula tests probably need a randomized sweep over operators and operand magnitudes that fails if a run called quiet raised a fault, and that asserts both quiet runs and faulting runs actually occurred.